In the names window, giving an address a name moves its row up among the named ones. Today the table loses track of what the user was doing when that happens. Type a name on the last address and press Tab, and the cursor lands on whatever row now has that number, not on the comment of the address just named. If a name is refused, the typed text is thrown away and has to be retyped. A problem message also stays on screen after New, even though it was about the old program. Editing should stay with the address being edited, and a refused name should stay open for correction.

Right now, when a cell edit changes the names, `put` sees `m_inEdit` and schedules a plain `rebuild()` on a zero timer so the edited cell can finish its own change first. By the time that timer runs, Tab or Enter may already have opened the next cell. The rebuild then reorders the rows, because a newly named address moves up, but the table's current index and any open editor are tied to a row number. They end up on a different address. `addAddress` has the same deferred `rebuild()`. When `cellEdited` refuses an edit, its timer rebuilds and puts the problem text back, but the cell's editor and what was typed in it are gone.

I want the current cell, and an editor open in it with its typed text, to follow the address rather than the row. So the deferred rebuilds become a `rebuildKeepingEdit` that notes which address and column are current, rebuilds, then finds that address's new row and reopens the editor with the same text. To know whether an editor is open, the `NameCheck` delegate keeps a `QPointer` to the line edit it created and clears it in `destroyEditor`. For a refused edit, I capture the address, column and typed text before the timer, then reopen the editor at that address with the text and show the reason again. The other option the code suggests is to stop reordering until editing ends. That would make the table look unsorted while the user types, and it would still leave the refused text lost, so following the address is better. `refresh` should also clear the problem label, since after New or a reopen any message belongs to a program or edit that no longer applies.

Edge cases: the row index may be past the end of `m_rows`, so the captured address has to be optional. A refused name must leave the table and the session as they were, with no entry created for the address. A successful Tab-then-type must store the comment on the moved address and leave no problem shown.

For the tests I need a way to reach the open editor from outside: the first visible `QLineEdit` under the table's viewport. I also need a helper that types into it, presses a key, and processes events so the deferred rebuild runs. One test adds 2005 and 2006, names 2006 "SPARE" and presses Tab. It checks that 2006 is now on row 10 and that the current row followed it. It types a comment there, presses Return, and checks the comment is stored and no problem is shown.

The same test then tries "SPARE" on 2005, which is now on row 11. It checks the message says the name already names 2006, that an editor is still open holding "SPARE", that the current row is still 11, and that 2005 has no entry. In the existing New test I add a refused `setName` before `newProgram` and check the problem label is empty afterwards.